Deleting a name that the list shows doesn't always remove it from the database. The list shows names in proper case. When a stored name is written differently, for example in all capitals or with odd casing that proper case doesn't turn back into the stored form, deleting the selected entry misses the stored row. The built-in first and last name deletions should remove exactly the row the entry came from.

Today `selectedText` returns `list.text(row)`, and that is the proper-cased form the fill code built with `ProperCase(rows.text(column))`. `PushButton4_Click` and `PushButton3_Click` then pass that display text to `names::RemoveName`. When proper casing changes the stored text, the value handed over is no longer what sits in the table. Whether `RemoveName` matches case-insensitively still needs a look. Even if it does, a case fold of the shown text need not reach the stored text in every instance. The dependable fix is to keep the stored value next to each row. The model now holds a parallel `stored_` list, which `clear`, `add`, `addAll` and `removeAt` keep aligned. The fill code collects both lists, and `storedName(row)` reads the stored value back. So I rename the helper to `selectedStoredName` and call it from both deletion paths. Its error when nothing is selected stays the same.

Edge cases: rows added through `add` or the single-list `addAll` use the entry itself as the stored name. A fill that stops half way still adds both lists together. A test should store an all-capitals name, select its row, delete it, and check that the row is gone from the table.